When the main window decodes several channels of a band, there is no way to pick which channel it shows: the status line, squitter summary, constellation and the statistics window are tied to one fixed channel. Users need to see every channel in the band and choose one. The whole window should then follow that choice, without leftovers from the channel shown before. A sound-card session should behave as it does today.

Today the main dialog treats one channel as the shown channel through the fixed kShownHfChannel. The statistics window's counter callback, the mixer note in SelectInputLine and the help messages in OpenManual all report against that fixed index. A band can carry many channels (HfChannelDials), but the window has no way to choose among them. I will add a channel list widget under the usual face of the window. It is created only when HfChannelDials() is non-empty, so a sound card keeps the window it has now and channelList() returns nullptr. Those call sites will then ask the application for ShownHfChannel(). That way the list and the dialog read one shared choice, rather than the dialog keeping its own copy that could drift.

When the list's selection changes, ShowChosenChannel has to clear or redraw whatever still shows the old channel. It redraws the squitter line from the new decoder's latest squitter, showing it only if its CRC is good, and sets the modem status back to listening. It also blanks the constellation and refreshes the squitter and statistics windows. A test should pin down that a sound-card dialog has no list, and that choosing a channel clears a stale constellation and status and makes statistics read the new channel's counters.